The picture import hands back only the finished start-up screen. When a decoder reads past damage in a picture, such as a frame with invalid data, the caller never hears of it. Callers also get no sense of how far a long import has come. The import should report any repairs the decoder made alongside the screen, and it should accept an optional progress callback. Callers can then warn users about damaged pictures and show progress. Existing callers, including the import tests, need to keep working against the richer result.

Today ImportPicture and ImportPictureFile return Result<LogoDocument, ImportError>. The tests take imported.value() as the document directly. They read its pixels and palette in the no-band test, bind it as a LogoDocument reference in the band test, and pass it to test::ScreenColourAt in the fit and stretch tests. Nothing in that result can carry the decoder's notes about damage it skipped, and callers cannot learn how far a long import has got.

I'm changing the success type to an ImportedScreen. It holds the LogoDocument plus a vector of repair strings, and an ImportProgress callback defaults to empty so existing calls still compile. I prefer a struct over a second out-parameter or a callback for repairs. It keeps the Result shape intact, and each caller decides whether to look at the repairs at all. The cost is that every caller which treated the value as a document now has to reach through .document. That applies here to five places in this test file. Other callers, such as the GUI or CLI paths, probably need the same treatment and still need a look.

In the tests the assertions themselves do not change. FitTest still compares sampled screen colours within 3 per channel. The stretch test still checks every pixel of the 320 by 400 screen. BandTest still checks that biClrImportant equals 256 minus the range and that lastIndex is 255. Without a band, indices stay under 236 and entries 236 to 255 stay black. They simply reach the document through the new wrapper. A follow-up test should pin down that a sound picture yields empty repairs. Another should check that progress reports stay within 0 to 100, ideally ending at 100.